When an alarm or countdown goes off today, the only reminder is a message box. It makes no sound, sends nothing to the desktop's notification service, and cannot be snoozed. I want alarms and countdowns to play a sound and show a desktop notification that offers "remind me later" (稍后提醒) and "got it" (知道了). A snoozed reminder should still come back after the program is restarted.

Right now TAlarmClock::fire ends with calixo::showMessage on the entry's text, and TFormMB::expire does the same with the channel's edit text. Each reminder is a bare box with nothing behind it, so there is no place to keep snooze state or a desktop notification. I route both callers through one calixo::remind entry point instead. An alarm passes its hour and minute, and a countdown passes "now". Behind that sits one object that owns the sound, the notification and the snooze file. It needs the ini, so main creates it with MainForm->Calixoini() after the other windows exist. It also has to come back inside calixo::guarded, like its neighbours. It must be destroyed before the forms are deleted, which is why reset comes first at shutdown.

Construction is when snoozed reminders are read back from the file. If the desktop has no notification service, the box alone has to be enough. The end-to-end test should check several things. The Notify call carries the right summary, body, urgency and actions. Choosing snooze closes the box and writes a line ten minutes later to snooze.lst. After a restart with no service, the box comes back and the file is emptied.